The LandXML, IFC and STL import tests each copy the same steps for their cut-file case: write the bytes to a temporary file, open a quiet main window with a modal answerer, run the importer and record the refusal. Keeping three copies in step is tedious and invites drift. I want one shared way to run a file through a window, with each test keeping only its own checks.

Each cutFileIsOpenedAndTheUserTold test builds a QTemporaryDir, writes the bytes with QFile and checks the write size. It then sets up a QuietLog, MainWindow, ModalAnswerer and the importer, and captures the refusal through failure(). Only the importer type, the file name and the checks afterwards differ. The shared import header already holds common test helpers, so I'll add a template there, parameterised on the importer type. It takes the bytes, the file name and a check callable. The window and answerer only live inside the helper, so returning results afterwards would leave the window destroyed. Passing a callback lets the check inspect window.models() while it still exists. The check gets the window, the refusal and the texts of the boxes shown.

QVERIFY inside the helper only returns from the helper, so if the write fails, the caller's test function carries on. I'll have to check whether the project's test macros make that failure stop the test anyway. The header now needs the includes for writeFileBytes, MainWindow, ModalAnswerer, QuietLog, failure and QTest. Tests that used ModalAnswerer only through this block can drop its include. The existing data rows stay as they are, and those three tests now exercise the helper.